Exports still move frames through the old reader/writer callback pipeline: one serial queue pulls a picture, grades it, renders it and appends it, so grading and encoding never overlap. A frame that cannot be graded or given a buffer is quietly dropped. Failures come back as a bare description string. I want decoding and grading to run alongside encoding with memory bounded at a few frames, even at 2160p. Cancellation should also be honoured while the encoder flushes. Failures should say which stage stopped: input ended early, input unreadable, encoding stopped, or output not finished.

Today runFramePipeline is re-entered by the writer input on the run's serial queue. On each call, pull first checks writerStopped. It then loops for as long as isReadyForMoreMediaData holds: it takes nextPicture from the track output, fits it, feeds it to the colour-cube filter, renders into a buffer from the adaptor's pool and appends it at frameCounter·frameStep. When the source runs out it marks the input finished and releases the drain semaphore with an outcome variant. Grading and encoding happen strictly in turn on that one queue. appendFrame returns true when the filter yields no image, the pool is missing or no buffer can be made, so those frames vanish silently. Any failure collapses to PipelineFailed carrying a string, or an empty one when the writer says nothing.

I'm replacing the callback-and-semaphore shape with a plain call that returns the frame count or throws. The calling thread decodes, fits and grades into a frame pool. A dedicated encoder thread encodes and writes packets, and once the input is exhausted it flushes and finishes the muxer. I could have kept a single thread and just called decoder, grade and encoder in sequence. That throws away the overlap, and overlap is the whole point. An unbounded queue would let a fast grader pile up 25 MB frames, so the hand-off holds at most two. With the encoder busy on one frame and another waiting, the producer can grade a third, and memory stays near the pool's few frames.

Timestamps still come from a counter: each frame is stamped with its index and encoded at index·frameStep. A variable-rate source therefore still comes out at a constant rate. Progress is reported on the calling thread after each hand-over. A frame the pool cannot supply is now an error, "out of memory for a graded frame", instead of a silent gap. Grading errors become encodingStopped. Decoder errors map to inputEndedEarly when the media error is endedEarly, otherwise to inputUnreadable.

Error flow across threads needs care. If the producer throws, it fails the hand-off, joins the encoder thread and rethrows. If the encoder fails first, it fails the hand-off with its own exception, so the producer's next push sees it; the producer rethrows the encoder's error rather than a generic one, and that depends on the hand-off's fail keeping the first failure. After the producer closes the hand-off it is blocked in join, so nothing can reach it through the queue. Flush and finish failures therefore go into a separate exception_ptr, which is rethrown after join as outputNotFinished, or as the cancellation itself. Cancellation is checked by the hand-off, which holds the token, and also between flushed packets through the callback. The thread is always joined before returning or throwing, and it is named for debuggers.

Around this, the header changes to a stages struct holding decoder, fitter, grade, encoder, muxer and the encoded size. A hand-off header provides the bounded queue with close and fail. The exporter has to build the stages and catch the new exceptions. The grade benchmark moves from the filter to the cube and kernel-by-name API. The export tests drop their writer dependency and need a second look at the cases that no longer fit.

Tests should pin several things. A cancellation set during flush must surface as cancellation. An encoder error, injected through the beforeEncoding hook, must come out as encodingStopped even while the producer is blocked pushing. A decoder that ends early must map to inputEndedEarly. The frame count and the timestamps at a constant step must match the frames handed over. Every failure path must return with the encoder thread joined rather than terminating.